Two expression-compiler behaviours are only loosely covered today. Passing the handle of an open index, rather than a database, to expression compilation should fail with a bad-handle status and write nothing but the status, just as a closed or out-of-range handle does. The nesting limit is also only bracketed roughly: 45 nested levels must fit and 60 must not. The wanted outcome is an exact boundary where 50 nested levels compile and evaluate to 51 and 51 levels fail for lack of room. Callers can then rely on that depth.

The handle-failure test opens a table in the defining state and closes `people`. It then feeds CompEXP a list of handles that must be rejected: the closed one, -1, 999, and the defining one, which must give kStructureState. For each, the output starts as `{-1, "keep", "K"}` so the test can check that only the status is written. An open index handle is a live, valid handle of the wrong kind, and that case is missing. It matters if index and table handles share one numbering, because a lookup that only checks "is this slot open" would accept it. I open an NDX on PEOPLE, keyed on FNAME in dBase III format, before `people` is closed, since the index probably needs its table open. I assert kOk so a setup failure can't pass as the expected kBadHandle, and I add the index to the cases with kBadHandle.

The nesting test currently proves 45 levels fit and 60 do not, which leaves the real limit unstated. Each `1+(` level costs the work area 20 bytes: a type entry, an operand, a parenthesis, and the five binary precedence levels inside it. I make the boundary exact: depth 50 compiles and evaluates to " 51", and depth 51 joins the too-deep list. The compiler's space accounting needs a look to confirm it matches this per-level cost exactly. Otherwise the tight 50/51 pair will fail for off-by-one reasons, not real ones.

The extreme cases stay in the too-deep list: 100000 parentheses, 100000 unary minus signs, and 50000 `.NOT.` operators. They check that pathological input reports no room instead of exhausting the stack.